The analyst's report switches (format the cover, format the data, produce the charging notice, and "sample prepared by owner") are kept in the run state as integer 0/1 markers and tested against 1 throughout. They are really on/off switches. They should read and behave as plain booleans, so the checkboxes, the report builder and the tests agree on what "on" means.

In this file the report cover branch fires only when `rs.FormatReportCover == 1`. The "prepared by owner" note is chosen by `rs.PreparedByOwner == 1`. The charging notice sheet is removed when `rs.FormatChargingNotice != 1`. The form handlers store `checked() ? 1 : 0`, and the test fixture sets 1. The run-state header now describes int as counts, indices and stored 0/1 markers, and bool as a switch the analyst sets for the run. So these four members become bool, and every comparison with 1 should become a plain truth test. A stale `== 1` would still compile against a bool through promotion, so this is about clarity and consistency, not a crash. I use direct truth tests rather than `== true`.

The behaviour has to stay the same. When the cover switch is on, the cover title is written, and for a solution report the "Age" sheet is dropped and the cover lines are filled. The owner note is appended exactly when the box is ticked. The charging notice sheet is deleted when its switch is off. The form writers and the fixture assign `checked()` and `true` directly. `FormatReportData` changes type too, and its readers elsewhere still need a look. Tests should pin the cover title and the ChargingNotice sheet existing when the switches are on, and being skipped or removed when they are off.